The training and intermission tests check money, stats and saved bytes, but nothing checks that the character status sheet actually shows the result. A purchased strength gain, or a moved item, could change the data while the sheet still shows stale values. We want tests that catch that.

Today the scripted training test buys each page once. It asserts the money, `Status().GetStrength()` at 143 and the golden campaign bytes. None of that looks at the `CStatusScreen` page the player sees. The risk is that the sheet caches what it showed at the last `Reset` and never refreshes after training. I want to compare what the sheet shows after the purchases with what it shows after a fresh `status.Reset(menu.Harness().Party())`. If the two differ, the refresh is missing. I also check that " 143" appears, so that two equally stale dumps can't pass.

Comparing rendered images would be brittle, so I'd rather use a text dump of the screen, a small helper under tests/data that other tests can include. The game-run test reuses it. After reloading the saved campaign into a harness, it confirms the bean appears in the new holder's item list. The dump's exact format still needs a look so the substrings match.